The fault-injection helper that fails each filesystem call in turn skips calls once it starts striding. A stride can jump past the final few calls of an operation, so the calls a commit makes at the end are sometimes never failed. Every operation's last four calls should always be failed once.

In fail_each_call, each op's calls are walked one at a time up to dense. After that the loop steps by 7, and it only goes back to single steps once n + 4 >= count. The check looks at the current n and not at where the step lands. When n sits a little below count - 4, adding 7 can carry it to count or beyond, and the loop ends without ever running the tail. For example, with count 20 and n 15, the next n is 22. The last four calls are most likely the commit's, and they are the ones that matter most to fail.

I'll clamp the stride so it lands exactly on count - 4, using std::min(n + 7, count - 4). From there the existing single-step branch covers the rest, and std::min needs <algorithm>. Reducing the stride or making the tail check look ahead would be messier.

Underflow is not a risk. When count < 4, n + 4 >= count always holds, so the min branch never evaluates count - 4. For larger counts, the clamp is only reached while n + 4 < count, so count - 4 is always greater than n and the loop keeps moving forward.

A test should pin down that, for any count larger than dense, each of the final four call indices gets run exactly once.